Several test files each carry their own private machinery for injecting system-call failures through sysio::setFaultHook. They keep a global call and errno, a hook that compares against them, and in some places a small RAII wrapper, while other places call setFaultHook by hand and clear it afterwards. The copies differ in small ways. A test that returns early can leave the hook installed and break later tests. I want one shared way for tests to make one or more sysio calls fail with a given errno for a bounded scope, and I want every suite to use it.

In this file, an anonymous namespace holds gFailCall, gFailErrno, a failOne hook and a ScopedFault struct. The struct sets the globals, installs the hook in its constructor and removes it in its destructor. The date, read and comment tests wrap their failing calls in ScopedFault blocks. Other suites have their own copies. One has failXattr with bare setFaultHook calls. Another has injectOne plus a noUserAttributes hook that fails all three xattr calls with EOPNOTSUPP. The same idea is written three times, and the hand-paired install and clear calls leak the hook whenever an ASSERT bails out between them.

I am moving this into a testkit header, Faults.h, under testsupport. It provides InjectedFault, which takes a set of sysio::Call values and an errno. A set covers both the single-call case and the "no user attributes" case, so noUserAttributes becomes InjectedFault over a shared kAttributeCalls set instead of a separate hook. Using a set avoids a second type or overload. This file only needs to drop its local block and construct InjectedFault({sysio::Call::Write}, EIO) and similar calls in the existing scopes. The EXPECTs inside those scopes stay the same, and so does the order of scope exit. The helper probably keeps its state in globals behind a plain function pointer, since that is all setFaultHook takes. Nesting two faults therefore needs a look. Tests should not do it unless the helper restores the previous state.

Some callers need to end the fault in the middle of a statement sequence. The result-codes loop has to close a fork after the injected call without the fault still active. A std::unique_ptr with reset() handles that without adding a release method, which is why that file also starts including memory and set. Whether these test files pick up testsupport::InjectedFault through a using-declaration or something already in scope also needs a check, since the finder suite adds one explicitly.

The tests themselves are the check. Each existing expectation (ioErr on write and read failures, wrgVolTypErr for EOPNOTSUPP on xattrs, dskFulErr for ENOSPC, unchanged snapshots) has to hold exactly as before. Ideally the helper gets a small test confirming that the hook is cleared on destruction, so later calls succeed.